The promo tests no longer match how the server behaves. It now wants a signed-in session before it answers the calls made after login, so the promo data that loads at start-up (banners, adverts, new products) gets no answer for a client that is not signed in. Several promo tests start a bare test server that has no users at all, so they cannot sign in. The new-products test copies the session record into its form but not the server session that goes with it. These tests need to run signed in again, as a real client would after logging in.

Today bannersFromServer, advertPaging and advertClick call server.start() and nothing more. A plain test server has no user and no computer records. The TestServer helper now signs in through session(computerId) and keeps the resulting token on its connection, but only when the record exists and AKTIF() is 1. With an empty database there is nothing to sign in as, so the promo loads would go out with no token and the server would refuse them. The form in newTagOpensAndLoadsNewProducts copies only the TSonucBilgisi with Kopyala. Its own connection therefore has no token, even when the server's connection has one.

I'll add a small helper in the anonymous namespace, startSignedIn. It starts the server, uses the existing admin() wrapper to add a sales-staff user PROMO (password PROMO, type 2) and a computer PROMO-PC owned by that user, and then calls server.session("PROMO-PC"). It counts as success only if the record exists (Varmi()) and the connection now has a non-empty sessionToken(). I considered switching these tests to startDemo, which now signs in as the demo dealer. That would also pull in generated demo items, and these tests upload their own images and check paging and counts against them, so a minimal user is the cleaner choice. Type 2 is sales staff. The login dialog asks sales staff to pick a customer, but these tests don't go through the dialog, so the type matters less here.

I'll check the admin exit codes explicitly so that a failed user-add or computer-add shows up at the QVERIFY2 with server.errors(), instead of as a confusing failed load later on. The token check is needed because session() catches a RemoteError from sign-in and leaves the connection as it was. Without that check, a refused sign-in would look like success. In the new-products test I copy the server connection's token onto the form's connection with setSessionToken, right after copying the session record. That test probably reaches its server some other way that already signs in, and this only carries the token across.

The tests should pin down that the banners, the advert pages and the advert click all still arrive once the client is signed in, and that the new-products tab fills in with the form using the copied token.